When the OCR engine reads a word like "(332i)," as "(332i)" or "E452ii." as "E452ii", it leaves out the final comma or full stop. The count of trailing i's on the picture then goes wrong, because the printed mark is taken for the bracket or for a stroke. The count should stay correct even when the engine drops that last low mark.

Today `trailingIs` walks the word's parts from the right. It skips detached dots, consumes `marksAfter` parts as the punctuation, and then collects strokes. When the reading lacks the trailing comma or full stop that the picture has, the first part consumed as a mark is the low mark itself. That leaves the closing bracket to be taken as a stroke, or with no marks the comma becomes the first stroke, so the i's are miscounted. The picture alone cannot tell whether the mark was read, so the caller has to say so. I add a bool `endsLowRead` and compute it from the last character of the reading: a comma, full stop, colon or semicolon.

When `endsLowRead` is false, only the rightmost non-dot part is passed over, and only if it is low, small and stands alone in its column. In that case it does not count toward `marksAfter`. When the reading does end in such a mark, the code behaves as before. All callers need the new argument. The tests should cover "(332i),", "(172i),", "(332ii)," and "E452ii." with the flag false. The existing cases in the word table should keep the default of true.